At startup the splash screen says it is loading droplists, but nothing is actually loaded. The data statistics window shows zero for ingredients, units, preparations, misc items and brand names. The droplists should be read when the cookbook opens so that their real counts appear and they can be edited.

In LoadStartupCookbook the shell puts up "loading droplists..." and then goes on to show the cookbook name, the optional recipe list and the recent list. The droplists are never read. The statistics form has a comment admitting they are not held in memory yet, so it reports a hard-coded 0 for each of the five lists. The fix is to give the application state a Droplists member. Then I call LoadDroplists with the folders, that member and ctx.ui right after the splash status, before the cookbook name is shown. Loading here, and not lazily when an edit window opens, means the counts and the new edit windows all read the same in-memory lists.

The statistics form reads each list's Count(). The shell gains a ShowDroplistCounts hook so that edits can refresh the counters. I still need to check how LoadDroplists reports a missing or unreadable file through ctx.ui; it probably should leave that list empty. A test should pin down that after startup the state holds the lists read from the user's folders, and that the statistics form reports their sizes.